The support header for the tests that drive the built converter program has drifted away from the shared test helpers. It only declares things, and their bodies live elsewhere. It keeps its own temp-directory wrapper, its own polling loop and its own process searches, and it carries pieces the tests no longer need. I want it to be one self-contained header that still runs the converter the way the plug-in does and reads its pipe messages strictly. It should lean on the shared helpers instead of copying them, and skip cleanly when the office suite or the samples are missing.

Today the header declares CConverterProcess with an out-of-line destructor, start, finish, hasMessage and transcript. It has a tMessage struct, a wall-clock seconds() measure, officeSuiteInstalled(), sample(), a CTempDir wrapper around test_support::TempDir, process queries by group and by command line, workDirsIn, filesBelow, a 20 ms waitFor poller and a CTestService class. Several of these duplicate what tests/support already offers: TempDir, eventually, and probably processesUnder. The rest are definitions kept in a separate source that every converter test must link. I want the header to carry its own bodies and reuse the shared helpers.

For the process runner I keep the plug-in's contract. I fork and put the child in its own process group. I call setpgid on both sides, because either may run first. The pipe is made with O_CLOEXEC, and the child clears that flag on the write end only, so the converter inherits just that descriptor. Its number goes in as the third argument after source and entry page. The child sets OFFICE_PLUGINS_CONVERTER_IDLE=0 before applying extraEnv, so a test that wants a service can still override it. I use putenv on the strings of extraEnv, which live in the parent's vector and stay valid in the child until execv. If execv fails, the child exits 127. The destructor sends SIGKILL to the negative pid, which kills the whole group, and then reaps it. Copying is deleted, because two owners would kill and reap twice.

finish reads until end of file and retries on EINTR. It then parses strictly. Each message needs a full msgheader, a type from 0 to 2, a length above zero, at most PIPE_BUF minus the header size, and no longer than the bytes left. Zero length is rejected because it ends the plug-in's reading, and the reporter sends "-" instead. Any trailing fragment makes the result false. Afterwards it reaps and records the exit code, or 128 plus the signal, and sets pid to -1 so the destructor leaves the process alone. I store messages as pairs of type and text and drop tMessage, since nothing needs a named type. hasMessage takes -1 for any type, and transcript prints "type: text" lines for failure output. seconds() goes away.

For skipping I want one macro at the top of each suite test. It checks that sDefaultSuiteProgram from converter_settings is executable and that sample("sample.doc") resolves. That way the tests look for the same program the converter starts, not a second guess at where it is. sample() keeps requiring the stamp file as well as the document, so a half-made samples directory counts as absent. The suite process search becomes a thin wrapper over test_support::processesUnder with that same program path.

filesBelow now sorts its result so that comparisons of two trees are stable. It iterates with an error_code, so a missing directory yields an empty list instead of throwing. Paths come out relative to dir.

Removing CTestService, CTempDir, waitFor, processesInGroup, workDirsIn and officeSuiteInstalled means every converter test that used them has to be checked and moved to TempDir, eventually and suitesUnder. The separate source holding the old definitions probably has to leave the build. Anything that relied on CPipeReporter::isPipeOpen also needs a look, because that accessor goes away. The tests should pin down three things. A run yields well-formed messages and the expected exit status. A killed or abandoned run leaves no process in its group. The suite tests skip rather than fail on machines without the suite or the samples.